A notice whose "id" is a whole number too large in magnitude, such as 1e300 or anything past 2^53, is still accepted and cast to a 64-bit integer. The result can be a wrong id, and past the integer range the outcome is undefined. Such a notice should be rejected as badly formatted.

Today `readEntry` checks only that "id" is a JSON number with no fraction. A non-double fails through the 0.5 default of `toDouble`, and NaN fails the `std::trunc` comparison. Any other value then goes straight into `static_cast<qint64>`. Above 2^53, neighbouring doubles lie two or more apart, so the parsed value no longer stands for one definite integer. Past the qint64 range the cast is undefined behaviour. I reject both cases with a new `NoticeFormatError` reading "notice member \"id\" is out of range". Callers already handle this exception type for the whole-number error.

I bound the check at 2^53 rather than the qint64 maximum. That maximum rounds up to 2^63 as a double, so comparing against it would still let an overflowing value through. `std::fabs` covers negative ids as well, and a magnitude of exactly 2^53 still passes. Tests should show that 2^53 and -2^53 are read as ids. They should also show that a larger value like 1e19, its negative, and 1e300 all raise the new message.